The probe publishes its container as two writable public fields, `FormatContext` and `OwnsContext`, and its correctness depends on the two always agreeing. Any caller can overwrite either one. That can leave a loaded file never closed, or close a context that someone else attached and still owns.

I want the probe to be the only thing that decides what it holds. A file it opens must be closed exactly once, on `Close` or on any failure after opening. A context handed to `Attach` must never be closed by the probe. Callers such as the CLI stream listing and the tests should still be able to read the current container and whether the probe owns it, but not change either.

Today `LoadFile` allocates a context straight into the public `FormatContext` field and sets `OwnsContext` to true before `avformat_open_input` runs. If opening fails, the library frees the pre-allocated context and clears the pointer it was given, so `Close` finds nothing and does nothing. `Attach` sets `OwnsContext` to false and stores the caller's pointer. `Close` calls `avformat_close_input` only when the flag says so. This works only while every step keeps the two fields in step. Because both are public, nothing stops a caller from assigning the pointer or flipping the flag. Ownership also briefly looks true for a context that does not yet hold an open input.

I am replacing the pair with two private members. One is an owning handle that closes the input when reset; it is probably the `OwnedInput` type from the library-objects header, whose deleter I still need to confirm calls `avformat_close_input`. The other is a plain `attached_` pointer that is never closed here.

Read access goes through `FormatContext()`, which returns the owned pointer if there is one and otherwise the attached one. Ownership goes through `OwnsContext()`, which is simply whether the owning handle is non-empty, so it cannot disagree with what is held. I keep the old names as accessor functions rather than inventing new ones. Each caller then changes only by adding parentheses, and the names still say what they mean.

In `LoadFile` I open into a local pointer and hand it to the owning handle only after `avformat_open_input` succeeds. That fits how the library behaves on failure: the local has already been freed and nulled, so nothing owns a dead pointer. If `avformat_find_stream_info` fails afterwards, `Close` resets the handle and the input is closed once.

`Close` resets the handle and clears `attached_` unconditionally, so the old branching disappears. `Attach` already calls `Close` first, so a previously loaded file is closed before the new context is adopted. I considered a single pointer plus a deleter chosen at run time. Two members with one obvious rule is easier to read, and the accessor hides the choice.

Every internal use in `StreamForInfo`, `Analyse`, `GetFormatInfo`, `GetFileName` and `GetFileSize` switches to the accessor. The one long line in `GetFileSize` gets rewrapped. Outside this file, the header needs the new members and the include for the owning type. The CLI stream listings and the tests that read `probe.FormatContext->streams` or `probe.OwnsContext` have to call the accessors instead.

I should also check whether the probe's destructor still needs to call `Close`. With the owning handle, destruction closes a loaded file on its own, but keeping `Close` there is harmless. I also need to see what the owning type does if the libraries are unbound when it is destroyed.

The existing tests should keep pinning the basics: `OwnsContext()` is true after `LoadFile`, false after `Attach`, and an attached context survives `Close` and stays usable by its owner. A new case should cover an open that fails inside the library after allocation. Loading a valid file while forcing the `rawvideo` format without a picture size fails while parsing the header. The test should expect `LastError` to be the file name followed by ": Error while parsing header", and the probe to come back empty, with `FormatContext()` null and all counters at -1. That guards against a double free or a stale pointer on that path.